The crash test that kills the helper mid-save picks its kill delays from an unrecorded random seed. When it fails, nobody can rerun the same kill timings. The seed used should be reported on every run, and it should be possible to pin the seed so a failure can be replayed.

Today KilledMidSaveNeverLeavesATornFile builds its std::mt19937 directly from std::random_device. That rng drives a uniform_int_distribution of 2 to 50 ms for the kill delays. The seed is never stored or printed, so a torn-file failure that only shows up at certain timings is lost once the run ends. Only the seeding needs to change. The delay distribution and the rest of the loop stay as they are.

I'll draw the seed into an unsigned, then let a CW_CRASH_SEED environment variable override it, parsed with strtoul in base 10. I'll print the seed with printf so it shows up even when the test passes. I'll also add a SCOPED_TRACE so every failing assertion carries the seed in gtest's output. An environment variable fits better than a test parameter because the test binary runs as it is. Malformed input just gives 0 or a truncated value, which is fine for a debugging knob. The new headers are cstdio and cstdlib. Replay only pins the delays, not process scheduling, so it is probably best effort.